The HUD overlay view keeps its own private copies of the kit's design curves: an ease-out for things coming in and an ease-in for things going out. It also keeps its own conversion from a keyboard animation curve number to view-animation options. The fade-in and fade-out each build a transaction by hand just to apply a custom timing function. All of this duplicates what the kit's shared animation support already provides. The HUD should take its curves and its curve-to-options mapping from the kit, so that it stays consistent with the rest of the kit's motion. What it announces to observers should not change.

The overlay view currently defines two helpers in its anonymous namespace. designEaseOut returns TimingFunction(0, 0, 0.2, 1) and designEaseIn returns TimingFunction(0.4, 0, 1, 1). A third helper, animationOptionsFromAnimationCurve, shifts a curve number left by 16 bits to make ViewAnimationOptions. The slide-in sets designEaseOut on its translation animation and passes the same curve to notifyOverlayChange. The fade-in and fade-out each wrap ViewAnimation::animate with kCurveLinear inside Transaction::begin and commit, after setting the timing function on the transaction. The keyboard path converts the userInfo curve number with the local shift.

The issue is duplication, not behaviour. The kit has a KRVAnimation and KRVAnimationCurve layer that names these same design curves and offers krv_animateWithDuration, which takes a curve type. Copying the control points into the HUD invites drift if the kit's curves are ever retuned. The hand-rolled transaction block is exactly the pattern that the kit function exists to hide.

I see two possible routes. I could keep the transaction dance and just swap in KRVAnimationCurve::korvelEaseOut and korvelEaseIn. Or I could call krv_animateWithDuration with KRVAnimationCurveKorvelEaseOut or KRVAnimationCurveKorvelEaseIn directly. The second removes the most code and leaves the choice of linear options plus timing function to the kit, so I take it.

The completion lambdas stay as they are: they move the completion in and call it only if it is set. notifyOverlayChange still needs a TimingFunction rather than a curve type, so those calls use the KRVAnimationCurve accessors. The ordering stays the same. Fade-out notifies before animating, and fade-in animates and then notifies. For the keyboard path I use ZANAnimationOptionsFromAnimationCurve, casting the int to KRVAnimationCurveType. I still need to check that this function does the same shift by 16, and that a missing curve, which gives 0, still maps to sensible options. kBeginFromCurrentState is still OR-ed in, and notifyOverlayChange still receives the raw curveNumber with no timing function.

One subtlety is that the kit's curves are written in single precision. Exact equality between the announced TimingFunction and TimingFunction(0, 0, 0.2, 1) or TimingFunction(0.4, 0, 1, 1) may therefore fail on a value like 0.2 or 0.4. The tests in the overlay suite should compare control points with a tolerance. A helper such as expectCurve, which reads controlPoint(1) and controlPoint(2) and checks each coordinate within 1e-6, pins the same intent without depending on float-to-double rounding.

Other parts of the HUD are moving onto kit types at the same time. The message view's action button is becoming a KRVButton built through a make() factory. Button and Control are gaining constructors that take a backing layer, so that kit buttons can supply their own layer. Those changes are separate from this file, but the two new includes should come in here alongside them. Finally, the tests should keep asserting three things. The slide announces the ease-out points 0, 0, 0.2, 1 with duration 0.15 and no "curve" key. The fade-out announces a null frame with the ease-in points 0.4, 0, 1, 1. The view is gone after the fade completes.